When the program starts without a data root configured, it goes straight into installation startup and ends on missing tables, which is a dead end for a new user. The first start should instead offer to create or locate a data root, and quit cleanly if the user declines.

Right now ProgramEntry::start calls installation_.start() unconditionally. A fresh installation has no configured data root, so it fails on the missing tables and requests an end with code 1, and the user is given no way forward. I want a check for this case before that call: if installation_.dataRootFound() is false, show the first-start window. It gets the installation and the path of the remetix-cli executable that sits next to the application, since that tool already knows how to create demo data and write the configuration. If the user cancels, this is a normal exit, so I request an end with code 0 and return false.

If the user accepts, the flow goes on to installation_.start() as before, so a failed start after the dialog still ends with 1. A test should pin down three cases: declining returns false with exit code 0, accepting leads into the normal start, and an installation that already has a data root never sees the window. The screenshot tool should also render this window once, so its layout is captured.